The task dialog's emulated window always builds its push buttons and radio buttons from the stock button and radio button classes. A descendant dialog has no way to substitute its own control classes, for example themed or owner-drawn buttons. Someone who subclasses the dialog should be able to supply different controls for the buttons and radio buttons. The rest of the dialog must keep working with those controls: captions, default and cancel flags, modal results and radio checked state.

Right now the dialog exposes InitRadioButton and SetControlText as virtual hooks, and both take a plain TControl. Everything else about the buttons is probably done in the window-building code by constructing TButton and TRadioButton directly and calling their setters. That ties the emulated window to those two classes, and a descendant can't change it without rewriting the whole build routine.

I'll add virtual factory methods, CreateButton and CreateRadioButton, which return TControl. I'll also add virtual accessors for each property the window touches: SetRadioButtonChecked, SetButtonCaption, SetButtonCancel, SetButtonDefault, SetButtonModalResult and GetButtonModalResult. I could make the factories return TButton instead, but then a replacement control would have to derive from TButton, and that defeats the purpose. With TControl, a descendant that overrides the factory also overrides the matching setters. The base implementations dynamic_cast to TButton or TRadioButton and do nothing when the cast fails. GetButtonModalResult returns 0 for a non-button or a null pointer. The header comments will state both behaviours, because a descendant that forgets an override gets a silent no-op rather than a crash.

The window-building and result code then has to go through these hooks everywhere, and I still need to check that no direct TButton or TRadioButton use is left. Including ui/stdctrls.h here gives the base implementations the concrete types. Tests should pin down three things. A descendant returning a custom control receives the caption, default, cancel and modal-result calls. The base setters ignore controls of the wrong type. GetButtonModalResult yields 0 for null and for non-buttons.